A document saved under a name ending in ".csp" or ".dat", for example "model.dat", cannot be opened as the program's own file. The extension alone decides that it is a CRSP slope file, so it goes to the CRSP importer and fails or comes in wrong. A later Save then tries to steer the user away from the name as if it were still CRSP. Opening should go by what the file holds, not by its name. Only a real CRSP file should be imported as one and given the save-elsewhere treatment.

Today OnOpenDocument asks IsCrspPath first and hands any ".csp" or ".dat" path straight to OpenCrspDocument, without reading a byte. DoFileSave asks IsCrspPath again on the document's path. So a sectioned-text document or an older archive that happens to carry one of those extensions is never read by its proper reader, and after any open or save under such a name, Save proposes a ".cla" name instead of writing. The cause is that the extension is trusted before the content.

I will reverse the order. The text reader goes first. If it reports notText, the file may be CRSP, but only if the extension matches and the first line is plain printable text. An older archive begins with binary colour and spacing, so a first line with control or high bytes points to the legacy path through CDocument::OnOpenDocument. That check lives in IsCrspFile on the document, which the services interface exposes in place of IsCrspPath. If the file cannot be opened or read, the check answers true and lets the importer report the error. A text file that fails part-way still shows its own message and is not retried as CRSP. For save, checking content is wrong, because the file on disk may have been rewritten. Instead I record whether this document was opened through the CRSP importer in m_bOpenedFromCrsp. It is cleared at every open and again after a successful OnSaveDocument, because the file is then this program's format.

Tests should pin these cases: a sectioned-text "model.dat" opens as a document; a binary archive with ".dat" reaches the legacy reader; a true CRSP ".csp" imports, and Save proposes a ".cla" name; and after a Save As, a plain Save writes in place. The services default of IsCrspFile must still refuse, as the existing test expects.